When the recorder writes MP4s through a stream that is not a plain file over a descriptor, such as a volume's own I/O, recovery after a full disk does not work. The muxer finds the file's descriptor through fileno, which returns -1 for such streams. As a result, the mirror's first copy, the cut after a write failure and the final truncate all fail. A disk that fills only when the stream's buffer goes out is also missed. In every case the file should still be cut so that it ends with its moov and plays.

Today the muxer reaches the descriptor under m->file and m->mirror through fileno in three places. mp4_set_mirror_file uses it to pread what the primary already holds. cut_after_write_failure uses it in fstat to find the file's real end. mp4_finish uses it for the ftruncate. A stream made by fopencookie over a volume's own I/O has no fileno, so each of these gets -1 and fails. The second problem is buffering. Failures are noticed only when write_n sees them. With a large setvbuf buffer, the samples sit in the stream, and the disk fills later, either when the owner flushes or at fclose. Then primary_failed is never set, the finish writes the moov past a full disk, and the file is left unusable.

I'll let the owner hand over the descriptors for the primary and the mirror, stored on the muxer (on the partner if there is one). A lookup returns the given descriptor for either stream and falls back to fileno otherwise. Every fileno use that needs a real descriptor goes through it. I considered digging the descriptor out of the cookie, but the muxer must not know the cookie's type, so explicit descriptors are cleaner. I'll also add an explicit flush that marks each stream whose fflush fails as failed and sets the write error. The recorder can then call it as it goes. In mp4_finish I flush after the interleave queues drain, so a disk that fills there counts as a failure before the cut decision. Because the owner may have flushed the stream itself and swallowed the error, I also check ferror on both streams. Once any stream has failed, the error is MP4_ERR_WRITE. The recorder setup takes the two descriptors, and the recorder gets a flush wrapper.

The test should use a fopencookie stream whose fileno is -1 and a fake disk that is full at a limit. It should cover three cases: the failure surfacing at the muxer's flush, at the owner's fflush, or only at finish. Each case should end with a file no larger than the limit, whose top-level boxes end with a moov, and which plays.